When the note store reconnects, for example after the settings dialog or an export, the search index loses the writes made earlier in that run. Searches afterwards can miss changed notes or still find text that is gone. The index should carry every write of the run across a reconnect and across shutdown. A second instance that opens the data read-only should leave the index file to the instance that owns it. A search whose pieces appear in many notes but rarely in the right order should also give up on the index sooner and use the plain statement.

Today the index brings its file up to date in ready(), in update_now() and in finish(), which the window calls from FormDestroy. That step stops any build, calls catch_up when main_connected() and attached_ hold, and then detaches. The writes it catches up on are logged on the main connection, and that log ends when the connection closes. Connect_to_db closes main_ directly to reconnect, and so does close_all, so anything logged since the last catch_up is probably lost before the index sees it. The fix that fits is a hook on the store that runs just before main_ closes while it is still open. The index registers it in its constructor and clears it in its destructor. A shared settle() does the work finish() does now: stop, catch up with background_ forced off, detach. Any std::exception is swallowed, not just DbError, because this runs inside the store's close path and must not throw out of it. If the catch-up fails, the stamp tells the next run to build afresh.

The index now outlives nothing it follows. FormDestroy deletes it right after finish(), before store.close_all(), so the hook never calls into a dead object. The destructor also detaches. catch_up and update_now refuse on store_.read_only(). catch_up also stops and detaches in that case, so a second instance never writes the file.

I am also lowering kMaxConfirmed from 2000 to 1000, so a page that is still short after that many confirmed candidates falls back to the plain statement. One test should build 1500 notes where only every 15th has the pieces in order, and check that paging matches the plain statement. After 4500 leading misses, search should return nothing and the plain statement should still find all 100. A second test should write through mirrored_write, reconnect, and check that the index finds the new content and not the old.